The check-out (settle and refund) screens are not fully available in the client. The billing screens work because their helper sub-form exists at startup, but check-out has no such helper. Check-out should open and work from the main window the same way billing does.

In main, a few helper forms are built on the stack before the main window's direct-window hooks are set up: TCompressDataForm, TfrmSf_sub, TfrmPlfh and TfrmSjql. They live for the whole run, and other windows probably reach them indirectly rather than creating their own. The billing registration now wires in TfrmSfTf1 under function 87 and a check-out opener that shows TfrmSfTf. Those windows probably depend on a TfrmTf_sub instance in the same way the billing windows depend on frmSf_sub, so it has to exist before either can be opened.

I could have TfrmSfTf build the sub-form on demand. That would break the pattern main already follows for frmSf_sub, and it risks duplicate instances. So I include uTf_sub.h and declare frmTf_sub next to frmPlfh, before frmSjql. Because these are stack objects, they are destroyed in reverse order on exit, which still needs a quick check.

A test should open check-out both through function 87 and through the opener, confirm that the sub-form's work succeeds, and confirm that the application shuts down cleanly.